Some SQLite copies of the practice database keep the server's table names whole, so a table is literally called "dbo.Stores" and not "Stores". Opening such a file should still read the practice tables, so these copies can be used like the others.

Today Connection::readTable builds its query as "SELECT * FROM" followed by the schema and the table, each escaped on its own and joined by a dot. With SQLite the file is attached as dbo through attachAsDbo, so that qualified name only resolves when the file holds a plain "Stores". If the file instead holds a single table named "dbo.Stores", the lookup misses it. I move the name building into a tableSource helper. attachAsDbo sets an m_sqlite flag, because only SQLite needs this fallback and ODBC must keep the qualified form as it is.

For SQLite I query main.sqlite_master for tables and views. The plain name wins when it exists. Only when it is absent and the whole "dbo.Stores" exists do I return main."dbo.Stores", with any inner double quotes doubled. I pass the name as a field that formatValue turns into a literal, not by splicing raw text. My test rewrites the standard fixture schema so every CREATE TABLE becomes "dbo.<name>", inserts one store, and checks that the Stores table opens and yields exactly that row with the right StoreName.